A Find All session in the regex search keeps every match it finds for the whole session, as a full-size record of start, end and line. With patterns that match millions of times, such as a single character or an empty match on a big file, the results take a lot of memory. The dialog also gets its own copy of each batch to list. The session's results should take only a few bytes per match. Find All should then cope with very large result counts without a large memory footprint, and listing, highlighting and logging should show exactly the same matches as today.

Right now the session's results are a std::vector<RegexMatch>. SearchBatch appends each match to it, and MakeRoom reserves ahead so a long batch is not copied over and over. Each match takes three full integers. Matches come in text order and most sit close together, so the gap from the previous match's end, the length, and the line feeds in between are nearly always small numbers. Storing absolute positions wastes most of those bytes. The worker also builds a separate vector for the dialog's list, which doubles the cost for each batch.

I plan to add a RegexResults container that stores each match as three deltas in a variable-length encoding. Those are start minus the last end, end minus start, and line minus the last line. Each takes seven bits per byte with a continuation flag. I'll zigzag the values first so a negative delta stays small too. Ordering isn't guaranteed in every case, and a match out of order should cost a few bytes rather than ten. kLongest is 30, which covers three numbers of at most ten bytes each. HasRoom checks that much free space, so push_back can write without a bounds check after each byte. When there isn't room, the buffer grows to the larger of one and a half times its capacity or used plus 4096.

I considered keeping the vector and just packing RegexMatch more tightly. That would still cost a fixed width per match and gain little. Delta encoding loses random access, but every consumer walks the matches in order: highlighting, the log, and the dialog list. A forward Reader is enough. ReadAll starts at the beginning. ReadNew captures the current offset, index, last end and last line, so a reader taken before a batch returns exactly the matches appended after it. The Reader holds a pointer to the container and an offset, not a raw byte pointer. That way it stays valid when Grow reallocates. Next checks its index against count_, so a reader taken early stops at whatever has been stored by the time it reads.

MakeRoom keeps its density estimate. It now asks the container whether it has room and calls Reserve with a count of matches. Reserve converts that count to bytes using the average bytes per match stored so far, with a default of 4 when nothing is stored yet. It then adds kLongest so the next push always fits. The vector-returning SearchBatch overload stays for callers that want a standalone batch. It fills a temporary RegexResults, sizes the vector from the returned count, and decodes into it. The session struct switches to RegexResults. The worker hands the dialog a ReadNew reader plus a count in place of a copied vector. HighlightRegexMatches takes a reader and a count. Any other code that indexes session results needs a look, probably the list view and the log writer.

There are edge cases to handle. Empty matches have zero length. Positions near INT32_MAX must decode without overflow, so I do the arithmetic in int64_t and cast at the end. clear must reset lastEnd_ and lastLine_, or the first delta after a clear would be relative to stale values.

The test should round-trip a mixed set exactly. The set should include a zero-length match at 0, big jumps, values at the int32 limit, and two out-of-order entries at the end. It should check that a ReadNew reader sees exactly the 10,000 matches appended after it while the buffer grows several times. It should assert storage stays around three bytes a match, under 64,000 bytes for those. It should confirm clear empties the container and that it can be used again afterwards. The existing SearchBatch append test moves to RegexResults and checks a per-batch reader.